When a sibling program's project file has been edited by another program since the app last wrote it, launching that sibling asks a plain Yes/No/Cancel "update it now?" question. If the user presses Enter, the file is overwritten and their hand edit is lost. The question should offer three ways forward and a cancel. The three ways are to take the file's values into the master project, to overwrite the file, or to start the sibling with the file as it is. Starting as it is should be the default, so that a hasty keypress loses nothing. The Qt message box test should confirm the new button set and its default.

The Qt user interface maps a numeric button code to a set of standard buttons through buttonSet. Codes such as yesNoCancel, retryCancel and yesYesToAllNoCancel each map to a fixed set. No code but yesYesToAllNoCancel offers four distinct choices, and none lets the box rename its buttons or choose a default. The launcher is changing to ask about a sibling's own edits with a new code, takeOverwriteKeepCancel. The Qt side maps that code to Yes, No, Ignore and Cancel, relabels the first three "&Take the File's Values", "&Overwrite" and "&Start As It Is", and makes Ignore the default.

In this test file the existing table-driven test sends each code through answer(). For each one it checks which standard buttons appear and which result comes back from pressing a given button or Escape. I add two rows for the new code. Pressing Ignore should give Result::ignore. Escape should give Result::cancel, which confirms that Cancel is still the escape button with four buttons present. The table compares only standard buttons and results, so it cannot catch a wrong default. The custom labels are the whole point here, so I also record the default button's text in the Seen struct.

Seen gains a defaultButton string. The modal callback fills it from box->defaultButton(), or with an empty string when the box has no default. That guard matters because ordinary boxes often have no explicit default. Reading the text means QPushButton must be included. After the loop, one more call presses Cancel and compares the captured default against "&Start As It Is". This pins down the safe default and the label together. If either the relabelling or setDefaultButton regresses, the check fails.